The 3D renderer keeps its own copy of the blend-mode setup, separate from the one the 2D batch renderer uses. The two can drift apart, so the same blend mode could composite differently on sprites than on models and primitives. I want a single definition of how each blend mode maps to GL blend state, shared by 2D and 3D drawing, so that add, subtract and alpha give the same premultiplied result everywhere.

Right now the 3D code has SetBlend3D. It enables GL_BLEND and then switches on the mode. BlendAdd uses GL_FUNC_ADD with ONE/ONE for colour and ZERO/ONE for alpha. BlendSubtract uses reverse-subtract for colour and add for alpha, with the same factors. Everything else, including BlendAlpha, falls to premultiplied ONE / ONE_MINUS_SRC_ALPHA. The 2D renderer has its own SetBlend inside an anonymous namespace, which Flush calls, and it covers the same modes. Two copies of the same policy is where drift comes from. I would rather have one function than keep them in step by hand.

The 2D version is the natural one to keep. I'll close the anonymous namespace around it, rename it KitGlSetBlend, and reopen the namespace after it. I'll declare it in the renderer header next to the other GL-thread helpers, with a comment saying it expects premultiplied colours and that target alpha accumulates coverage. Then I can delete SetBlend3D, and PlayModel and PrimitiveState call KitGlSetBlend instead.

There is one difference to check. SetBlend3D calls glEnable(GL_BLEND) itself, but the 2D function, as I read its start, goes straight into the switch. PrimitiveState disables GL_BLEND for opaque records. So I need to confirm that blending is enabled on the PlayModel and blended-primitive paths before I drop the 3D copy. That matters most when a blended draw follows an opaque one. A test should draw an opaque primitive and then a BlendAdd or BlendSubtract one, and check that the second one really blends. It should also check that every mode gives identical output from the 2D and 3D paths, including the default branch for unknown values.